Datatype registrations are verbose because every slot a child shares with its parent has to be spelled out one by one. Left-out slots should take the parent's function by default, and a type should still be able to refuse an action its parent supports. Existing types must keep exactly the actions they support today.

Right now an omitted slot in an ActionRow means the action is unsupported, and only slots marked `inherit` copy the parent's function. This row names just form, mold and compare, so this datatype supports nothing else. I'm flipping that default in the registry. With the flip, leaving a slot out copies the parent's function at registration time, and a new `unsupported` marker keeps a slot empty. Under the new rule this short row would quietly pick up every action the parent fills, which would change what the type allows.

So I mark each slot this type should not gain as `unsupported`. That covers make, random, to, the arithmetic slots, even_q and odd_q, and and_, complement, or_ and xor_. These are probably the ones the parent fills. The designated initializers must stay in slot order.

I considered keeping `inherit` as the marker. I rejected it because rows like the string and path ones are mostly long runs of `inherit`, and those are the rows this change shortens. For this file, though, the new rule makes the row longer.

I still need to check the parent's row to confirm that no other filled slot leaks through. A slot the parent leaves empty stays unsupported even if it is omitted here. A test should pin down that this type still handles form, mold and compare with its own functions. It should also check that `registry::supports` is false for add, negate, and_ and make, so those actions raise the "does not allow" error.